Command code across the interpreter looks up variables as raw `Var*` records through `nuvelGetVar`. It then reads and writes their fields directly, setting `value`, `changed`, `size` and `is_constant` by hand. Each caller has to keep those fields consistent itself. The string commands such as `chomp` and `replacechar` should use the common variable-store interface the rest of the code is moving to, and behave exactly as they do now.

Today `nuvelCommandChomp` and `nuvelCommandReplacechar` call `vars::nuvelGetVar` and hold a `vars::Var*`. They test it for null, pass `*var` to `writable`, and copy `var->value` into a local `Value`. That ties this file to the record layout in `core/var.h`. Other command files are switching to `vars::lookup`, which returns a `vars::VarRef` handle. That handle converts to bool and exposes `value()`, `kind()` and `is_constant()`. There, writes go through `vars::assign` or `vars::set_constant` instead of field pokes. This file should follow, so the old raw-pointer path can eventually stop being used from command code.

I swap the include to `core/var_store.h`, replace each lookup with `vars::lookup`, and pass the handle to `writable`. That assumes `writable` accepts a `VarRef` now; the other files already call it that way. Values are read through `value()`. Neither function here writes through the pointer directly, so no `assign` calls are needed. The error paths must stay identical: chomp still clears the result and fails with `VariableInvalid` for a missing or unwritable variable. replacechar still distinguishes `NotFound` from `VariableNotAString`. Tests should pin those three errors, plus a normal chomp and replacechar on a writable variable.